The lens sequence does not honour long drive times. When the drive-time word asks for more than the task's built-in maximum, the task logs "Lens sequence: drive time … cut to …" and drives for the maximum instead. Users who set a long drive, such as one well past 65,535 ms, get a shorter one than they asked for. The whole 32-bit value in the word should be waited out. A cancel, a newer drive queued behind, or shutting down the queue must still end a long drive early, and must still send the stop frame.

Today CLensTask::Run reads the drive time from the device's word kWordDriveTime. If the value is above kMaxDriveMs it prints the "cut to" line and clamps it. Only after that does it take startUs from the current clock and wait. So whatever the word holds, the drive never lasts longer than kMaxDriveMs. The word is 32 bits wide, and the clamp is the only thing keeping the task from using all of it. The fix is to take the value as read, with no ceiling, and drop the log line that goes with the clamp.

I could raise kMaxDriveMs instead of removing it. But any ceiling short of the full word still silently shortens a drive someone asked for, and the word's own width is the natural limit. The clamp probably existed so a runaway value could not tie up the task forever. That job is already done by the ways a drive can end early: a cancel, a newer lens drive arriving in the queue, and the queue's shutdown. So the cap adds nothing except the truncation.

The edge cases are at the top of the range. With the clamp gone, the wait for a value like 0xFFFFFFFF, about 50 days, has to be computed without overflow. The start time is a 64-bit microsecond count, and I need to check that the deadline arithmetic turns driveMs into microseconds in 64 bits too, not in 32. A 32-bit multiply would wrap and, for 0xFFFFFFFF, end the drive after under 72 minutes. The waiting loop also has to keep checking for cancellation throughout, not sleep through the whole span.

Once the clamp is gone, kMaxDriveMs may have no users left. The simulator test that sets the words to it should instead use 0xFFFFFFFF, so only the second drive and the final stop can end the first. Anywhere else that refers to the constant still needs a look before I decide whether to drop it.

The tests should pin down four things. First, a drive of kLongDriveMs, 0x12345 and so more than 16 bits can hold, produces exactly the drive frame and then the stop frame. The gap between their timestamps must be at least kLongDriveMs and at most one more. Second, the existing cancel test should set that long drive time under a still ManualClock. Then only the cancel can end it, and the stop frame must still use the lens device's words even though another page was selected meanwhile.

Third, a queue-level test under a still clock. The first long drive goes out, and a second lens task added to the CDerivedTaskListener makes the wire show drive, stop, drive. Resetting the queue adds the final stop. With time frozen, this proves the newer drive and the shutdown really end the wait, rather than the clock running out.